The glyph-set maker can now produce SVG as well as GIF, but the program does not remember which kind the user chose last time. The next set should offer the same file kind again. Anything unset or unreadable in the settings file should count as no choice.

UserSettings already remembers the last glyph style under "glyphs/…" keys. loadGlyphStyle returns an empty optional when nothing has been saved yet or the stored value cannot be read. The folder dialog gets its memory through lambdas that capture a UserSettings. The kind of files, SVG or GIF, is not stored anywhere, so the choice is probably lost between runs. I am adding a load/save pair beside the style pair, under the key "glyphs/files". I store the words "svg" and "gif" rather than an enum integer, so the INI file stays readable and a reordered enum cannot change what it means. Reading only accepts those two exact strings. "SVG ", "pdf", "1" and the empty string all give nullopt. That way a hand-edited file never quietly picks a kind.

The dialog's memory needs two more callbacks, so the call in MenuSelPapka_Click also changes. The test should check four things: nothing is returned before the first save, each kind comes back after it is saved, the key can be re-read after it is overwritten, and edited junk in the key gives nullopt.